When the library or level-chart window opens for the first time, it is shown as soon as it is placed beside the main window, before the caller has filled it in. Each caller then shows, raises and activates it again by hand. Opening should place the window first, fill it, and bring it forward once. Separately, the level-chart and build-comparison tables set up the same read-only look in two copies that can drift apart. They should share one setup.

Right now `SecondaryWindow::ShowBeside` does two things at once. It clamps the height to the screen's available geometry and moves the window beside the frame of the anchor's top-level window, and it calls show, raise and activateWindow. `MainWindow::ShowLibrary` and `CalculatorPanel::ShowLevelChart` call it only on first creation, purely for placement. They then refresh the contents and repeat show, raise and activate themselves. So on first open the library window becomes visible before `Refresh` runs, and both callers duplicate the raise/activate sequence. I will split the method into a placement half and a presenting half. The member placement method takes the same name as the free `PlaceBeside` helper, so inside it the call has to be qualified as `ui::PlaceBeside`. I keep `ShowBeside` as an inline wrapper so other callers that want both steps still compile and behave as before. If the anchor is null or has no screen, placement is skipped, but presenting still shows the window.

The level chart still calls show before `RefreshLevelChart`. The comment there suggests the ordering matters, so I leave it alone and only replace the trailing raise/activate. The two tables carry identical setup lines, differing only in the caption column index, so a shared free function taking that index removes the duplication. Each window then drops its QHeaderView include. Tests should check that the library's list is filled when the window first appears and that both windows sit beside the main window. For both tables they should check: no edit triggers, no selection, a hidden vertical header, and a caption column that resizes to its contents.